The headless editor class and its header still carry the old iPlug-style names, IGraphicsHeadless and igraphics_headless.h, unlike the rest of the framework. The snapshot-action code that drives the headless editor should use the new name, HeadlessGraphics, so the whole build agrees.

The snapshot-action code includes graphics/headless/igraphics_headless.h. FindControl and PerformSnapshotAction take an IGraphicsHeadless& so they can click, hover, type and tick on the open editor. The class is being renamed to HeadlessGraphics and its header moves to headless_graphics.h. Once that happens, this file no longer compiles unless its include and both signatures follow. Its header forward-declares the class and declares PerformSnapshotAction, so it has to change in the same way, or the declaration and definition stop matching.

I'm doing a plain rename rather than a compatibility alias or a forwarding header. An alias would leave two names for one class, and the point is to drop the old one. Nothing about behaviour changes. The renderer, the view-scale test, the benchmark and the editor harness also switch to the new name, along with InstanceInfo and ScopedLock. The check is that everything builds and the existing snapshot and editor tests pass unchanged. A grep for IGraphicsHeadless and igraphics_headless afterwards should come back empty.